When a corner of the quad is dragged beyond the source picture, it can no longer be grabbed again. The press that would pick it up lands outside the picture, and there is nothing there to click in the view. The user then has to restart the quad from scratch. Such a corner should be reachable at the view's edge: a press on the picture's edge point nearest to that corner should pick it up, within the usual grab distance. The hand cursor should also show when hovering there. Corners inside the picture should behave exactly as today.

Today Workspace::cornerDown, once the quad is set, walks the four corners and starts a move on the first one for which CornerHit holds. CornerHit is a square test of CornerGrabPixels in each direction, bounds included. cornerMove uses the same test to choose between the hand and cross cursors. A corner stored at, say, x = -40 is never within five pixels of any press the view can deliver, because presses come from inside the picture. So the corner is stranded.

I'll add CornerReached(corner, p, width, height). It first tries CornerHit as before. Failing that, it clamps the corner into [0, width-1] x [0, height-1]. If the clamped point differs from the corner, meaning the corner is outside, it applies CornerHit to the clamped point. That gives a corner far above, at y = -100000, a grab spot on the top edge. A bottom-right corner maps to the last pixel. For a corner inside, the clamp is the identity, so the edge test is skipped. This matters: a corner at x = 7 must not become grabbable from x = 0 just because that is near the edge. I prefer this to widening the grab box or clamping stored corners. The stored position stays exact, and only reachability changes. With no picture (width or height below 1) the function falls back to plain CornerHit.

cornerDown and cornerMove need the picture size for the slot: di for slot 1, bi otherwise. A small helper returns 0 x 0 when pmi is null. Both call sites switch to CornerReached. The lower-index-wins rule stays, since the loop order is unchanged.

Tests should pin down a parameterised table: inside within five, inside six away, inside near the edge but pressed on the edge, a left-outside corner at the edge and six along it, five pixels in, the bottom-right last pixel and six pixels short of it, the far-above case, and a press on the outside corner itself. A workspace test should set a quad with corner 0 at (-30, 20), press at (0, 22), and check that movepoint and pointnr 0 are set. It should then check that the release at (5, 22) asks for a run and stores that point. That test runs with no loaded image, which would make the size 0 x 0. So I probably need to confirm how createWorkspace with the nonexistent path leaves di before relying on it.